The main window exposes its controls and its event handlers as public members. Any code can reach in, poke widgets, or call handlers like saveSettingsFile directly. That makes it hard to tell what the window's real interface is. The wish is for controls and handlers to become private to the window. Tests still need to inspect and drive those controls, so they should be able to keep doing so through a deliberate, test-only route.

The window class declares its handlers (startUp, onSystemSelected, saveSettingsFile, refreshPortList and the rest) in the public section. After the private fit_ member there is a second public: block listing the controls: settingsBox, systemSelector, progressBar, systemMenu, saveSettingsAction and so on. I want all of that in the private section, next to fit_, so the public face is only things like surface() and selectedPortItem(). The tests, though, read these controls everywhere. They check the progressBar value after Programuj, trigger saveSettingsAction, check that the systemMenu action is hidden, and set systemSelector's index. Going through findChild by object name would work for some of them. It would scatter string lookups and lose the member names the tests already use.

So the tests should reach the controls through one accessor, parts(window), which hands back the private members. It must accept both a window reference and the rig's window pointer, since the tests use both window.x and w.window->x. How parts gets its access probably needs a friend declaration or a small test-only view type in the window header; I still need to settle that. In this file the three uses become parts(...) calls, and the same goes for the main-window and MILCOL tests. Behaviour is unchanged, so the existing expectations stay as they are: a progressBar value of 32 against a surface progress of 32 or 36, and the "dec" save suffix.